On the GL device, a blend state that masks colour channels also has to keep the mask in force for later draws after a Clear. Today a clear has to open up every channel. Also, clears that include depth must not leave the write masks wrong. Otherwise, reusing the same blend state object silently writes to channels it should leave masked.

In the test, the blend state masks the red and alpha channels. A full quad then leaves {128, 255, 255, 128}, and the next Clear must still reset every channel to zero. Clear probably forces the colour write mask open so the clear is not partly masked. What is missing is putting the masks back afterwards. The device likely caches the bound blend state and skips re-applying it when the same object is set again, so the next draw with that state would write through the open mask. The fix is to restore the active state's colour mask, and any depth mask touched, once the clear is done. The other option is to mark the cached state dirty, which costs a full re-apply on the next draw.

The test should clear colour and depth together, because the depth path may also change write state. After that, a fresh FullQuad of (1,1,1,1) over the zeroed target must read back {0, 255, 255, 0}. That proves red and alpha stay masked without SetBlendState being called again.